Simulated mouse input (press, release, move) always goes to the top-level window's widget, even when the point lands on a child control such as a button or list box. The event should reach the innermost widget under the point, with coordinates local to that widget, just as real window-system input does. Until then, tests that click controls inside a dialog cannot drive those controls.

Right now simulateMouse builds a QMouseEvent from the client point and sends it straight to state->widget with QApplication::sendEvent. Qt does not pass a sent event down to children, so a click over a checkbox or push button in a dialog reaches the container and the control never reacts. A real click goes to the deepest widget under the cursor, and the new dialog-control tests probably depend on that.

I'll keep computing the global position from state->widget and ask childAt for the innermost child at the client point. If there is none, I fall back to the widget itself. I then map the global point back with the receiver's mapFromGlobal so the local coordinates belong to the receiver, and send the event there. The button-state bookkeeping, modifiers and timestamp stay as they are. A test should click a control inside the dialog and check that its notification, such as a checkbox toggle, is recorded.